Headings read from a "#!Quarn index" header are always cut to at most 200 bytes on a character boundary. That suits on-screen display, but the output writers need the full heading text. Otherwise exported output loses the end of long headings.

Right now this header declares QuarnIndexEntry, ParseQuarnIndex and IndexEntryTarget next to the link helpers. ParseQuarnIndex always truncates each caption to at most 200 bytes, so a 199-byte heading followed by "字" comes back as just the 199 bytes. Only display code should see that limit. The output writers need the whole heading, and they probably should not have to pull in this UI-side header, which forward-declares QAction, just to parse the index. I am moving the index parsing into its own docbuild header, QuarnIndex.h, and including it here so current callers still compile. ParseQuarnIndex gets a QuarnHeadings mode argument. The default keeps the 200-byte cut and the Whole mode leaves captions untouched. That way existing calls behave exactly as before.

The 2000-entry cap and the "no more than the text holds" bound stay as they are. Only the caption length depends on the mode. The definitions probably have to move out of this file's source into a matching QuarnIndex source, and the build files need checking. The test should confirm that a 199-byte heading plus "字" is still cut to 199 bytes by default and comes back whole with QuarnHeadings::Whole.